Saving a chart writes every stored cell through the INI document one key at a time. Each lookup and each new key walks the whole file, so the cost of a save grows with the square of the file's size. Reading and writing keys should stay quick however many lines the file has. The chart code also needs to ask whether a document holds a given section, matched without regard to letter case, so it can tell a real chart file from something else. Finally, a value holding a lone carriage return should read back the way the writer would store it.

Today the document keeps its lines in a vector addressed by index. `findKey` walks every line, tracking whether it is inside a section whose name matches case-insensitively, and returns the first matching key. That includes a key in a later section that has the same name. `setValue` calls `findKey` and, when the key is missing, walks the lines again. It finds the first section with the name and the line after its last key, stops at the next section header, or appends a new header at the end. Both walks are linear. A save that sets hundreds of keys through `setValue` becomes quadratic, and every `value` call during a load pays the same scan.

I want a lookup table built once when the document is parsed. Keys are indexed by the pair of case-folded section and key names, and each points to the first matching line, which keeps `findKey`'s first-match rule. For each section name there is also the place where new keys go: the last key line of the first section with that name, or its header if it has no keys. Later sections with the same name do not move that place, which is what the old insertion loop did. Comments or blank lines after the last key still come after an inserted key. Folding with `toCaseFolded` gives a hashable key in place of the case-insensitive compare. For these ASCII-like names the two should agree.

The stored positions must survive insertions. With a vector and indices, every insert shifts what follows, so I would have to renumber the table or rebuild it after each `setValue`, which brings the scan back. So I am moving the lines into a node-based list and storing iterators. `insertLine` takes an iterator and returns the new one. The header's container type changes to match, and the `reserve` call goes, since a list has none. Because iterators point into one particular list, a member-wise copy would leave the copy's index pointing into the original. So the copy constructor and copy assignment copy the lines and rebuild the index. The header needs those declarations, the position and key-name types, and the two hash members. With a user-declared copy constructor the implicit move operations are not declared, so `std::move` of a document falls back to that copy. That is correct, if not the cheapest.

With the index in place, `hasSection` is just a lookup. The chart code can use it to decide whether a file it read looks like a chart at all. The check has to ignore letter case, so a file spelled "[equipa]" still counts.

While in `parse` I am also dealing with a lone carriage return inside a line. Only '\n' ends a line here, so a stray '\r' would stay in the value, yet the writer can never store one. I read it as a space, as the writer would store it, so a value read and written back does not change. In `toBytes` I reserve the total size before appending, since saves now matter for speed.

Tests should pin down several behaviours. Lookups ignore case in both names. A key found only in a second section of the same name is still read and is updated in place. A new key lands after the last key of the first matching section, before any trailing comment, and keeps using the right place across several inserts in a row. A missing section goes at the end, and a final line without an ending gains CRLF. A copied or assigned document can be changed without touching the original. `hasSection` answers true regardless of case. A lone '\r' in a value reads as a space.